Child processes such as QEMU, the TPM emulator, virtiofsd probes, setup checks and desktop openers can end up holding descriptors from our process that they were never meant to see. Clearing close-on-exec on the wanted descriptors does nothing about any others that lack it. Each child should get only stdio plus the descriptors it was explicitly given.

Right now the QEMU child modifier sets PR_SET_PDEATHSIG and then loops over `inherited`, calling fcntl with F_SETFD 0 so those descriptors survive exec. That guarantees the wanted descriptors get through. It does nothing about a descriptor opened elsewhere without close-on-exec, for example by a library, and such a descriptor would leak into QEMU too. The same per-descriptor loop is in ChildProcess, and some of the other QProcess launches probably have no filtering at all.

I want one shared helper, ChildDescriptors::keepOnly, that runs in the child after fork. It keeps the listed descriptors and closes everything else above stdio. Putting it in one place beats patching each loop separately. QEMUExecutor, ChildProcess and TPMEmulator (which passes an empty set) each call it from their modifier. For plain QProcess callers that have no modifier of their own, a confine wrapper installs the same thing. Because the helper runs after fork it must stay async-signal-safe, so no allocation and no Qt calls inside it. A test should start a child with one deliberately leaked descriptor plus one inherited descriptor, then check that only the inherited one and stdio show up in the child.